When no -acodec is given, the audio checks do not know which sound encoder ffmpeg will pick for the container. RealMedia gets AC-3, and MP3 gets LAME. Because of that, the sample rate and bitrate are not fitted to the real encoder, and the notes naming the codec are missing. The checks should use the encoder the container actually gets.

Today CoderRequest::fitAudio passes audioCodec straight to Encoders::sampleRate, maxBitrate and audioName. When the user names no -acodec, that string is empty, so no limits apply. But ffmpeg still picks a default encoder for the muxer: AC-3 for RealMedia, LAME for MP3. That encoder may refuse the requested rate or bitrate, and the user gets no note explaining why. I want the header to declare a way to name that default encoder. It should be chosen from the forced `format` when one is set, and otherwise from the extension, with an empty result when the muxer has none. The encoders file can include libavformat and libavcodec, so I can probably ask the muxer for its default audio codec rather than keep a hand-written table.

In fitAudio, an explicit audioCodec still wins. AMR output goes through its own encoder, so in that case the encoder stays empty. The mostQuality comment now points at Codecs::video, matching the move of the encoder rows into that table. A test should pin down two things. A RealMedia output without -acodec should get AC-3's sample-rate or bitrate note. An AMR output should get none.